A chunk whose byte count is 0, either absent or past the end of a short byte-count array, is read from file offset 0 when the file is not memory-mapped, so the viewer shows the TIFF header as pixels instead of reporting an error. Render should fail with a clear message for such strips and tiles. To prove that, tests need to take a file produced by the existing test writer and corrupt individual tag values in place, such as a byte count, a count or an offset, then check that rendering refuses it.

The test helpers can write a TIFF with write_tiff and read or write its raw bytes, but they give no way to find an IFD or a tag inside those bytes. Every malformed-file test would have to hand-code the classic little-endian layout again. I only need the narrow case that write_tiff produces. The first IFD offset is the u32 at byte 4. Each IFD holds a 2-byte entry count and then 12-byte entries, and the next-IFD offset comes right after the last entry. So ifd_offset follows that chain `ifd` times, and a private find_entry scans the entries linearly for the tag.

I edit the raw bytes rather than adding fault options to write_tiff or going through libtiff. Libtiff would not write the inconsistencies I want, such as a zero byte count or a count that runs past the offset array. Threading a knob into write_tiff for each fault would make that writer much harder to read. When a tag is missing, find_entry calls ADD_FAILURE and returns 0. Position 0 is the header and can never be an entry, so callers can test for it. set_inline_tag then returns early. tag_value_offset has no such guard yet, which I should probably add. set_inline_tag writes the 4-byte little-endian value field. If the tag is a SHORT and the value does not fit in 16 bits, it first widens the type to LONG in place. For a small SHORT the low two bytes carry the value and the upper two are zero, which stays consistent. tag_value_offset sizes the value as 2 bytes for SHORT and 4 otherwise, times the count. It returns the inline field when that fits in 4 bytes, and otherwise the stored array offset, so tests can patch one element of a strip array.

The decoder side separately rejects a byte count of 0 before reading a chunk. Tests should pin that down. Zeroing StripByteCounts for one strip should fail the render with "invalid strip byte count 0", and the tiled case should fail with "invalid tile byte count 0". A byte-count array shorter than the chunk count should fail the same way rather than returning header bytes.